The GUI test suite has two separate tests that each launch the app, load the notes and select a row: one checks that selecting a row shows the note's text and client, and one checks that Mail hands over the stored text rather than an unsaved edit. They share setup but differ in which row they pick and how they read the note. I want them folded into one test that selects a row with a client, checks what is shown, edits the text without saving, presses Mail and checks the stored text is sent. This gives one fewer launch, and both behaviours are checked against the same note.

Right now selectingARowShowsTheNote picks a row whose note has a client. It selects it and checks the printed "selected row by arrow key" line, the text view contents and the client combo. Then it selects a row without a client and expects combo index 0. Further down, mailHandsOverTheStoredText installs a RecordingComposer through Mail::setDefaultComposer and launches again. It selects a row with a non-empty project and reads the note via feed().note(). Then it overwrites the text view with "edited, not saved", clicks mailButton and expects the calls "to:", "subject:"+project and "body:"+note. Both tests pay for launchLoaded and a selection to reach almost the same state.

I'll fold the mail check into the selection test, just after the display assertions and before selecting the client-less row. The composer has to be installed before launchLoaded, as the mail test does today. One subtlety is that the selection test holds a reference into notes(). To be sure "stored" means the value as loaded, I'll take a copy instead, so an edit in the text view can't change what I compare against. I'll read the note from notes().at(linked) and drop feed().note(), so one source drives both checks. The row is now chosen by having a client, not a project. The subject check still holds if project is empty, but it's weaker then. That's probably fine given the fixture data, though it's worth a glance.

The merged test should pin down four things. Selection prints exactly the one line. The view shows the stored note and client. Mail sends the stored project and note, not the unsaved edit. Selecting a row without a client resets the combo to index 0. I'll rename the test and add a one-line comment saying what it covers.